Every bridge endpoint judges the request's Origin on its own, and it does so from raw headers. Hello, devices, play and control each begin by checking the Origin and may return a 403. The CORS helpers then read the headers again to decide whether to echo the Origin. The wanted outcome is that each request's Origin is judged once, before any endpoint runs. Endpoints and reply helpers should then work from that single decision. This keeps the refusal and the echoed headers consistent, and it stops each new endpoint from having to repeat the check. The wire-format tests must keep producing the same bytes as Beast.

Today handle_hello, handle_devices and the other handlers each take a Headers and start with check_origin, returning the refusal if there is one. json_reply, json_text_reply, add_cors_headers and handle_preflight all take the raw headers and probably re-derive the allowed Origin themselves. method_not_allowed takes a Route and looks up the allow list. So the Origin is parsed in several places, and each handler carries the same guard.

I plan to add a per-request context built once from the route and the headers. It holds the allowed Origin to echo and a flag for a present, readable, disallowed Origin. The bridge's guard answers such requests with the refused-page reply before any endpoint runs. Handlers and reply helpers then take that context instead of headers. method_not_allowed becomes a plain function of an allow string, which keeps it independent of routing. Another option is to keep check_origin inside each handler. I prefer not to, because handlers would still need to agree on how to echo the Origin.

In this wire test, the handlers need a context. I will add a small from helper that builds one for Route::Hello. The case for the disallowed Origin can no longer go through handle_hello, since that handler no longer refuses anything, so it becomes refused_page_reply(). The 405 case calls method_not_allowed(allowed_methods(Route::Play)). The test should still check that every reply serializes to the same bytes as Beast. It should also keep checking the exact hello answer for HTTP/1.1 and for HEAD on HTTP/1.0.